The run history and undo output are too terse to act on. Listing runs prints each run's start time as it is stored, not in the user's local time. The JSON output also needs the start time in a clear UTC form. A run that was stopped or killed partway only appears as a single line, so the user cannot see which files it actually replaced and how many lines each one lost. When undo is given a folder instead of a run name, it picks a run without saying which one. The user cannot tell what was reverted.

Today runsJson writes run.started as it stands, and listRuns puts the same raw string into the text line. listRuns also joins run.items by hand with "|" and escapes each item. After the summary line it moves straight to the next entry, whatever the run's state was. In undo, when the operand is a folder, the code picks the latest run for it, passes it to runUndo, and prints undoText(result) with a flush. Nothing tells the user which run was chosen.

For the time, I want one helper for machine output and one for people: utcRunTime for JSON and localRunTime for the list line. The items go through a single runItemsMessage, so the list and the undo notice word them the same way. Keeping the hand-built join inline would repeat it in two places.

For runs whose state is stopped or killed, I add one indented line per RecordedFile after the summary. Each gives the escaped path and its linesRemoved count. The wording depends on what the run did: kCleanedFile when there is no edit, kAddedFile when the edit kind is add, and kEditedFile for any other edit. Complete runs and other states keep a single line, so the usual listing stays short. The loop should `continue` early for the other states, so the order of printing stays the same.

For undo, the name only makes sense when the run was found from a folder, meaning directory is not empty, and when the undo actually ran. Then I read the manifest again with readRunManifest. If that read fails I print nothing extra, because undo has already worked and a missing notice should not change the exit code. runActionMessage takes a RunHistoryEntry, so I build one from the manifest with RunState::complete. That is probably enough for the action wording, but I need to check that runActionMessage does not print the state. The notice uses kUndidRun with the run name, local time, action and items. The flush moves to after the notice, so both reach the stream together. The exit codes stay as they are.

Tests should check several things. The JSON "started" value is the UTC form. A killed run lists each file with its line count and the correct verb for clean, add and edit, and a complete run lists no files. Undo by folder prints the run name on stdout, and undo by run name does not. The messages file also needs the new sentence keys.